The tiny-node regression split search keeps `merged` branches that can no longer run. Tiny nodes built from merged slots go through the sums-based search, so `search_as` and `search_pair_as` only ever see unmerged regression slots, one entry each. The leftover branches count entries from the weight and leave out squared terms. That makes the code look as if merged slots could arrive there, which misleads readers. I want this path to state and rely on the unmerged assumption, with a compile-time guarantee that the routing keeps holding.

In the regression arm of `search_as`, the left count and the squared-y sums currently depend on `merged`. When `merged` is set, `nl` grows by `split::count_of(r.w)` and `l2`/`b2` skip `r.ywy`. Otherwise each slot adds 1 and its `ywy`. `search_pair_as` does the same thing for `nl`, choosing between `count_of(r.w)` and 1 before calling `split::admissible`. Tiny merged nodes are meant to take `search_sums_as`, and the pair search already returns early for merged pairs. So the merged arms in these regression paths are probably never executed. They also describe a scoring convention (merged slots scored without `ywy`) that this code never uses.

My plan is to drop those conditionals. Every regression slot will count as one entry and always contribute `ywy`, and a short comment at two of the sites will give the reason. The assumption needs a guarantee, not just a comment. A `static_assert(kTinyRegression <= split::kTinySlots)` at namespace scope ties the two together: any tiny regression node of merged slots fits the `search_sums_as` kernel, so it never falls through to `search_as`. I prefer this to an assert inside the loop, because it fails at build time and costs nothing in the hot loop. The classification arm (`count_of(m)` on merged slots) stays as it is, since that path still handles merged counts. I still need to check the dispatch site to confirm it really routes every merged tiny regression node to `search_sums_as` and the merged pair case returns early.

Tests should check that unmerged tiny regression splits give the same best split and gain as before. They should also check that merged tiny regression nodes give identical results through the sums path, which shows the removed branches were dead.